The tests for a docked CControlBarEx cover the sizing drag's limits, the gripper and buttons, a move to the opposite side, and a frame without docking. Several behaviours have no coverage. Nothing checks, for each of the four dock sides, the non-client inset, the border style, where the sizing edge sits, its hit test and cursor, or that dragging it grows the bar. Nothing checks that the drag tracker leaves no trace or that losing capture cancels the drag. Floating, and hiding the frame stuff before creation, are untested too. These are the paths most likely to regress quietly.

The test file currently exercises the bar docked left: a sizing drag clamped to its limits, the gripper and system buttons with their commands and tips, and moves between sides. Everything that depends on which side the bar is docked on goes unchecked, and so does the tracker that inverts a band across the frame during a drag. The bar has four dock bars. Each one changes which border is dropped (the one toward the frame's interior), where the 5-pixel sizing edge lies, and which split cursor appears. A bug in one branch would pass the current suite unnoticed.

I want one table-driven test over the four sides rather than four copies. Each entry holds the dock id and the expected inset of the client within the window. The client is 2 inside on every side plus 5 more on the sizing side, and docked left or right it is 6 off the bottom. Each entry also holds the border flag that should be gone and a drag vector that grows the bar by 50. For each side I check that inset and that the style's border bits are CBRS_BORDER_ANY without that one flag. I check that rectEdge is 5 wide or 5 tall and lies inside the window less its 1-pixel margin. WM_NCHITTEST should give HTSIZE at the edge's centre and HTCLIENT at the client's centre. Pressing on the edge sets tracking, and releasing after the drag clears it. The window dimension along the drag and the matching field, sizeHorz.cy or sizeVert.cx, should both grow by 50. I reset both sizes to 200 each round so the sides stay independent. I capture the pointer image once for a horizontal edge and once for a vertical edge, and require the two to differ. That catches a bar that shows the same split cursor for both orientations.

The tracker needs its own test because it draws on the frame, outside the bar. I take a clean capture of the frame, press on the edge and move 40, and expect pixels to differ. Then a popup window takes the capture. That should cancel the drag: tracking becomes false, sizeVert.cx stays 200, and once the popup is gone the frame matches the clean capture. After a real drag the frame should match a fresh full redraw, which proves the last band was erased and not left behind. Comparing against a redraw rather than the original capture matters, since the bar's width has changed by then.

Floating has its own edge cases. The buttons must hide, rectEdge must be empty, and the window must be plain button face with no gripper. The hit test should fall back to HTCLIENT. Even with a menu id set, a right click must not open the bar's menu. I detect an opened menu through the desktop's failure handler. Docking again on the other side must bring both buttons back.

ShowFrameStuff(TRUE, FALSE) called before Create is a separate path. No close or minimize button should exist by dialog id, the tooltip must have no window, and the gripper spans nearly the full width with a 2-pixel margin instead of 30. Turning the gripper off afterwards should leave only the face colour.

Nothing in the bar itself needs to change for this work. The header comment grows to list the new areas, and std::string is included for the failure handler's signature. The tests lean on fixture helpers such as Dock, WindowRect, ScreenOf and CaptureDesktop, and those are probably already available. If any of these expectations fails, the bar is the thing to fix, not the test.